Stopping a systemd-managed service does not last when the service can be started on demand. After the stop, systemd brings it straight back: with rsyslog, for example, syslog.socket starts it again. A stop should leave the service down. It should also stay down against the other units that would wake it, such as its paths and timers. Restarts should still behave as they do now. Real-host tests that were left pending because of this, including rsyslog's stop/start check, should then pass.

Right now stop_via_systemd looks up the unit, makes sure LoadState is loaded, and runs "systemctl stop" on the unit name and nothing else. It then refreshes the record and returns ActiveState. Any socket, path or timer that triggers the unit stays active and can start it again. So ActiveState may already read active again, or the service may come back soon after. systemd already gives the fix through the TriggeredBy property, which lists the triggering units separated by whitespace.

I'll add TriggeredBy to requested_properties so it comes back with the other fields. A small whitespace splitter will turn it into unit names. It needs to treat every whitespace character as a separator, newline included, unlike blank(), which ignores '\n'. An empty or missing field has to yield an empty list. Those names are then appended to the same stop command, so a single job stops the service together with its triggers. Stopping them in a separate call would leave a window where a socket could reactivate the service.

The helper needs to be exposed in the header, because Systemd::stop in the other file also needs the triggers. It should add them only for a real STOP of the default unit type, not for a restart. A later start would not bring back triggers the unit doesn't require, and systemd refuses to start a socket whose service is already running. The real-host test should stop the daemon together with its TriggeredBy units. The rsyslog pending entry can then be removed, and the test should confirm the service stays inactive afterwards.